Making a searchable PDF from scanned pages uses far too much memory. Every reader thread keeps the orientation detection data loaded for as long as it lives, next to its language engine, and that data is larger than a language's. Because readers start one per core whether or not the document can keep them busy, a short scan still pays for many engines at once. Memory should stay close to what the page count really needs. Missing orientation data must still be reported by name for the first page that needs it, rather than the page being treated as upright.

Today each TextRecogniser keeps a tesseract engine for "osd" in orientation_, set up in the constructor next to the Latin engine and kept until the recogniser is destroyed. detect_orientation reuses that engine for every page and calls Clear() afterwards. run_searchable_pdf starts min(pages, threads or hardware_concurrency) readers, so by default every core gets its own recogniser as soon as there are that many pages. Memory therefore grows with the core count, and the orientation data is held the whole time even though it is only used for a moment on each page.

My plan is to load the orientation data inside detect_orientation for each page, use it, and drop it before the page is read. A mutex that the factory shares between recognisers makes the readers detect one at a time, so there is only ever one copy of that data. Freed memory stays in the freeing thread's glibc arena, while the language engine grows in another thread, so I call malloc_trim(0) under the lock after detecting, guarded by __GLIBC__. The cost is a reload for every page, which I accept because the data is needed so briefly. Holding one shared detector instead would need locking that covers more of the work, and the language engines would still multiply with the readers. The constructor takes an optional std::shared_ptr<std::mutex>, and a null one means no locking, so single recogniser uses are unaffected. engine_recognisers needs to create the mutex and pass it to each recogniser, and that still needs a look.

For the number of readers I add reader_count(pages, threads). If threads were asked for, it returns min(pages, threads). Otherwise it returns pages / kLeastPagesPerReader, clamped between 1 and the number of cores, so a second reader only starts once there are enough pages to share. run_searchable_pdf uses it in place of the inline expression.

An edge case is that the missing osd error now surfaces when a page is read, not when the engine is built. I test this with a TESSDATA_PREFIX folder that holds only eng.traineddata, restored afterwards by an RAII guard, and the test is skipped if no English data is installed. It expects the exact message naming tesseract-ocr-osd. A table test for reader_count covers one page, kLeastPagesPerReader - 1, twice that constant, 1000 pages against the core count, and explicit thread counts capped by the page count.